Applying pair substitutions to a pronounced word is slower than it needs to be. It runs for every word looked up, and for each position it tries candidate keys with full byte comparisons. It should do less work per position without changing which substitution is chosen.

Right now applySubstitutions takes the character at each position, and if at least _shortestKey characters remain it looks up _index for that first byte. It then walks the entry's range of _substitutions. For each key that fits in the rest of the word it calls memcmp over the whole key, and it takes the first match. Two costs are wasted here. Positions whose letter begins no key still go through the index lookup and an empty loop. Every candidate also compares byte 0, which the index already guarantees matches.

My plan is to read the entry first and skip the position at once when entry.count is zero. Inside the loop I compare from byte 1 with a short inline loop instead of memcmp. Most keys differ from the text at the second letter, so that loop usually stops after one comparison. I also hoist text, rest and the loop end out of the loop. The length check against rest stays, and so does the first-match order, so results should not change. One edge case is a key of length 1, which matches as soon as its length fits. A test should confirm that substitutions on sample words give the same output as before, including keys at the end of the word and overlapping prefixes.